The old-saves import and tidy runs start orvex by calling the system process functions directly. The game launch and the folder opener do the same. Because of this, tests cannot stand in for process starting, and nothing can observe or control which programs are run. Every process start should go through one replaceable, shared process-starting service kept with the app's services.

Right now `oldsaves::run` starts the executable with `process::start` and reaps it with `process::wait`, and `import` and `tidy` call `run` with only the exe path and their arguments. `launch::spawn`, `Process::wait` and the folder opener work the same way. Nothing sits between these helpers and the OS, so a test of `import` or `tidy` would have to run a real orvex binary. I want a starter interface in the process header, with a system implementation and a shared instance on `core::Services`. The instance is held by shared pointer because a game's waiter thread keeps using it after `play` returns.

In this header, `run`, `import` and `tidy` each take a `process::Starter&` as their first parameter, so the header now includes the process header. Callers pass `*app.services.processes`. The pipe setup, the kill on a read error and the result parsing stay as they are; only start and wait go through the starter. `watch` takes the shared pointer so the thread owns a reference, and `Process::wait` goes away. A test should use a fake starter to check the arguments `--import-old-saves` and `--tidy-saves <folder>`, the handling of a failed start, and that the wait call goes to the same starter that started the process.